After opening a project file and pressing Cancel in the joint dialog that confirms it, the report shows an empty page. Cancel should instead take the file's values as they are and show the same report as when the file is confirmed or opened as JSON. The header comment on `Document::open` should say so.

Today `Document::open` reads the file with `OpenJobDocument` and then calls `ConfirmOpenedJob`. If that returns false with an empty error, meaning Cancel, it carries on and pushes the values as read. The header comment says Cancel "keeps what was read". But nothing ever confirms those values, so the report has nothing laid out and shows a blank page. A JSON job needs no dialog and shows its report straight away, so the two kinds of file behave differently.

I could treat Cancel as aborting the open. That would throw away a file the user chose. Instead, on Cancel I run `ConfirmJobDocument` without a window, the same confirmation `traxen-cli` does. That restores the sections from their stored list positions. If it fails, I report the error and leave the document unchanged.

A test should reject the dialog for both a T/Y/X and a K/N file. It should check that the job matches the confirmed one, that `last_confirmed_dialog` is set, that the document is unmodified, and that the report texts match both the confirmed file and the same job saved and reopened as JSON. I rewrite the header comment to describe this.